Builds with sanitizers enabled fail when softClip and lfoGains run. Both use target_clones, which creates an ifunc whose resolver runs before the sanitizer runtime is ready. The wanted outcome is that these kernels still use AVX2 on machines that have it, fall back to the baseline elsewhere, and work under sanitizers. A test should also be able to check that the AVX2 and baseline paths give identical results.

Right now softClip is marked target_clones("avx2", "default"), and so is lfoGains in the other file. The compiler emits both versions plus an ifunc resolver, and the loader runs that resolver very early, before sanitizer runtimes can handle it. The delay-line code already avoids this for locateChunk. It builds a function pointer once, during static initialization, with __builtin_cpu_init and __builtin_cpu_supports. I'll follow that pattern here. I move the loop body into an always_inline helper so it gets compiled inside each caller's target. I add an avx2-targeted wrapper under __x86_64__ and a plain wrapper, and a lambda-initialized const pointer chooses between them. softClip then just calls through that pointer. While I'm there, I restructure locateFast so non-x86 builds use the same shape, falling through to locateChunk.

I make the baseline an exported function, softClipBaseline, rather than keeping it in the anonymous namespace. That lets tests call it directly and compare it against the dispatched path. Its declaration probably has to go in the header, as lfoGainsBaseline's does. A test should run both on inputs that include a tail that isn't a multiple of 8 and check the outputs are bit-identical. The static-init order is a concern: a static constructor in another translation unit could call softClip before chosen is initialized. I need to check that nothing does.